A mistyped option today only gets Qt's bare "unknown option" message, with no hint of what was meant and no pointer to the help. The help also offers a --help-all that describes Qt's own options rather than tolmar's, and that flag doesn't even stop the command from running. Commands should share one output-format vocabulary, but some say "text" and others "table", and scripts already pass --format text. Wanted: a mistyped option names its likely match and points to `tolmar <command> --help`; --format text keeps working wherever table is offered; and each run's summary line goes where it won't spoil machine-readable output.

Right now Run registers repeat, broadcast and wait when the command searches, then quiet, and then calls parser_.addHelpOption(). That helper brings along --help-all, which lists Qt's options rather than ours. As the comment I'm about to write puts it, parse() leaves that flag for the command to handle, so the command runs anyway. When parse() fails, the only thing the user gets is parser_.errorText(). For a typo like --dryrun, that gives no suggestion and no pointer to help.

For help, I'll stop using addHelpOption and declare a plain option with the names "h" and "help", registered beside quiet. The existing isSet(help) branch keeps working unchanged, and --help-all becomes just another unknown option.

To suggest a correction, I need the names the command actually accepts. Options get added from several places: Run, AddRotation, AddForce, AddFormats, and the subclasses' Describe methods, which call parser_.addOptions directly. So I'll route all of them through one AddOptions that records each long name as "--name" in optionNames_ and then hands the options to the parser. Single-letter names are skipped, because a one-character edit distance from them would match almost anything. Every direct parser_.addOption(s) call has to change, both in this file and in the profile and write commands.

On a failed parse, I look at unknownOptionNames(). If it's empty, the error is something else, such as a missing value, and errorText() stays. Otherwise I rebuild the name the way it was typed: "--" for more than one character, "-" for one. I pass that to DidYouMean from Suggest.h, whose exact contract (what it returns when nothing is close, and the leading separator it adds) still needs a look. The message ends with "tolmar %3 --help lists them". I take the command name from the last space-separated section of the first argument, which probably holds something like "tolmar write". Only the first unknown option is reported, which is enough to get the user moving.

For formats, write currently offers text and json, while profile commands offer table and json. I'll unify both on table, json and csv. Existing callers pass --format text, so Format() maps "text" to "table" whenever table is in the list, before the membership check. The help line then reads "(default table; text is table)" so the alias is documented. The mapping only applies when table is one of the choices, so text stays unknown elsewhere. That can't break anything, because no command offers both names.

Each command also prints a summary line. I'll give it one home: Summarise writes the line to stdout when it belongs under a table, and otherwise sends it to Console::Progress so JSON, CSV and INI output stays pure data. Each caller decides which case applies; write passes false.

Tests should pin down these behaviours:
- A typo like --dryrun yields a hint naming --dry-run and the "tolmar write --help" pointer.
- A short unknown option is echoed with a single dash.
- --help-all is rejected instead of running the command.
- A missing option value still gives Qt's own text.
- --format text equals --format table where table exists.
- --format json leaves stdout parseable, with the summary on stderr.